When the driver ends on a fatal signal or a fatal error, it removes its temporary files only after every child has exited. A child that ignores or outlives the signal keeps the driver waiting there. A second signal then kills the driver and leaves the temporary files behind. The files should be cleaned up even in that case, and no child should keep writing them afterwards.

Today pex_end_children does two things in one call. It sends SIG to each live child that waitpid with WNOHANG reports as still running, and it then blocks in waitpid on every child, retrying on EINTR. Its callers, on_fatal_signal and remove_temp_files_at_exit, remove both temp lists only after it returns. If a child hangs, the driver is stuck inside that blocking wait. Another signal arriving then ends the driver with nothing removed.

I am splitting the work into pex_signal_children and pex_wait_children. Each saves and restores errno and uses only async-signal-safe calls. I keep pex_end_children as the pair of them, so other callers see no change. The caller can then signal the children, remove the files once quietly, wait, and remove them again through remove_list. The second removal catches files that a child made or wrote again before it died. The header comment needs to describe the two new calls. A test should check that the temporary files are gone while a SIGTERM-ignoring child still holds the driver in its wait, and again once that child ends.